When the options file gives a setting a value that is not a number, such as "abc", or not a whole number for a count, the value is dropped with no word. The person should be warned with the setting's name, the file, the text as written, the allowed range and the default. The setting should then take that default.

Today the integer reader calls ReadOptionInt and simply returns when parsing fails. The setting keeps whatever it held before, with no notice. The real settings go through ReadOptionFloat and KeepInRange, which only catch values outside the range. A value outside the range is reported, but only as Information. I want both faults to share one wording and to be Warnings, because the run goes on without what the file asked for. So I am adding two TellNoNumber overloads next to KeepInRange. The int overload says "is no whole number within" and prints its bounds with std::to_string. The double overload says "is no number within" and uses Number. Float settings reach it with the fallback widened to double.

The reader must now keep the token as written, so the message can quote it. Then it parses that token itself and sets the default when parsing fails. A real value larger than a float can hold should count as outside the range and get the fallback, not overflow when cast down. Tests should check that "abc" and "1.5" for a count each give a Warning quoting the text and leave the default in place. They should also check that out-of-range notices are now Warnings.